Today a copy looks at a destination, writes a temporary file beside it and installs that file under the destination's name as separate steps, each by path. Between those steps the destination's folder, or a folder above it, can be renamed or replaced, and the installed file can be renamed or deleted before its date is set. So one copy can read, write and date different files. Each copy should work on one fixed folder from its first look to its end. It should write nothing through a folder reached by a link that non-administrators could have made. The installer should also be able to tell whether others can change a file it means to load code from.

Right now FileSystem::CreateTemporaryBeside takes a path and cuts it at its last backslash. It tries up to kTemporaryNameAttempts names built by TemporaryName and opens each with CREATE_NEW, no sharing and DELETE access. TemporaryFile::Install then gets the destination as a string and resolves it again. After that the file is closed and released, and the engine's CopyFileDateTime sets the date by name. Every step re-reads the path, so nothing ties the folder seen by DecideFreshness to the one written into. Nothing keeps the installed file in place until it is dated either.

I want one object for the destination's folder, obtained up front through HoldFolderOf and kept for the whole copy. Holding it means neither it nor a folder above it can be renamed or replaced. The temporary file comes from that object, and it already knows its destination, so Install takes no argument. After a successful install the handle stays open until the object is destroyed. It allows others to read the file and set its times, but not to rename or delete it. That way the date set by name lands on the file just put there. HoldFolderOf returns null for a missing folder, a non-folder, or one reached through a link that others than the administrators could have made. DecideFreshness then treats a null folder as the source being newer, so nothing is read through it. I am adding ChangeableByOthers separately: it says whether anyone beyond administrators, system, TrustedInstaller and the current user could change a path or a folder above it, up to the drive's root. It answers true when that cannot be told, and probably gates where code gets loaded from. The temporary naming loop moves to the Win32 folder class.

The fake platform needs planted_links and changeable sets, plus a count of installed files still held. Its CopyFileDateTime should expect exactly one held installed file. Tests should pin down that a linked folder writes nothing, and that dating happens while the new file is still held.